The payroll check looks up each row's wage item and QuickBooks employee through the grids. Those grids show whatever the operator last left on screen: a filter, a title-click sort, a current row other than the first. The check should find every row's links correctly no matter how the grids are shown, and it should leave the grids exactly as the operator had them.

The current test, IndexesAreSetBackInBothModes, only sets other index names and expects the check to restore EmpIDX, QBEmpIndex1 and QBPayIndex1. It never covers a filter, a title-click sort with no named index, or a moved current record. The check is being moved to look links up through a links object, which probably reads the tables independently of what they display. The test must therefore show that the grids' display state does not affect which links are found. It must also show the walk leaves that state untouched, including the restoring of indexes that the old test pinned.

In the test fixture I'm adding a helper that puts the grids into a realistic operator state. It filters mtQBEmp_ to employees whose ID is 0, title-sorts mtQBEmp_, mtQBPay_ and mtKXEmp_, and moves mtQBPay_, mtKXEmp_ and mtPay_ to their last row. A second helper snapshots each table's filtered flag, index name, RecNo and first-field text as strings, so a before/after comparison is simple. The test runs in both TMarlo and normal modes on a clean payroll. It expects the check to pass with no report and every grid state unchanged.